The platform description reports "hardware" too loosely. With no TCTI configured it claims hardware even when nothing has answered. It also recognises only the short device forms and misses the resource-manager daemon and full module names. Hardware should be reported only when this machine's TPM, through its device or its resource manager, is what is in use. Otherwise clients are told a simulator or an arbitrary library is real hardware.

The platform-info test now sets VORLIND_TCTI from a table and expects the hardware flag to follow it. At present an unset variable counts as hardware, and only "device..." strings are treated as hardware. I want the flag to mean "this machine's TPM". That covers the device TCTI and the tabrmd resource manager, whether written by short name, with a configuration, or as the libtss2-tcti-*.so.0 module name. A module given by an absolute path may be any library, so it is not hardware even if the file name says device. swtpm, mssim, cmd, and libtss2-tcti-default.so are not hardware either. With no TCTI set, whatever the default chooser would pick only counts once something has actually answered. In this test process the store is a double, so nothing has answered and the flag must be false. An empty string is treated the same as unset.

The storage test suggests the chooser keeps what answered, and `is_machine_tpm` classifies it, so the dispatch probably asks that same predicate rather than keeping its own string checks. The table should pin the edge cases: the empty string, a tabrmd configuration, a device module with an argument, and an absolute path to a device module. It should also keep the key count and key order checks.